The public MD5 lanes API makes every caller pick a lane engine, though only tests and the fuzzer ever need anything but the best one. Production callers should get the best engine by default. Forcing a specific engine should stay possible, but only for testing code.

Right now `md5DigestsOf` takes the inputs and a `Md5LaneEngine`. Ordinary callers want `kBest`, yet the engine parameter sits in the main header, so forcing AVX2 or OpenSSL looks like a normal option. I plan to drop the parameter from `md5DigestsOf` and have it forward to a separate engine-taking function, `md5DigestsWith`, declared in its own testing header. Default arguments or an overload in the main header would leave the knob just as visible. Behaviour stays the same: `md5DigestsWith` runs the existing body, which still falls back to OpenSSL when the engine is `kOpenSsl` or no vector lanes are available.

The fuzzer and the lanes unit tests call with explicit engines, so each needs the new include and a switch to `md5DigestsWith`. Other callers of the two-argument form probably exist and still need checking. The tests should keep showing that every engine reproduces the RFC 1321 digests, and that the vector engines match OpenSSL on random lengths.